Writing a document's records is slower than it should be. Each record starts with a fixed 18-byte header and a text record adds a short fixed tail, and today every field is appended to the output string separately, so a document with one record per word pays a dozen or more small appends for every word. I'd like the record writer to build these fixed-size parts with far fewer appends. The bytes produced must not change at all, because existing readers depend on the exact layout, with and without a link id.

Right now `putHeader` emits the record type, the background colour `f.bg`, the break byte `f.br`, and then `ml`, `mr`, `mt`, `mb`, `w` and `h` through separate `put8`, `put32` and `put16` calls. `writeText` then adds the colour, the font id, the text length and, for links only, the link id. Each of those calls appends to `s` on its own, and with one record per word, the per-field append overhead is paid constantly. The layout is fixed: 1 + 4 + 1 + six 16-bit fields, which makes 18 bytes. The text tail is 8 bytes, or 10 when a link is present.

My plan is to fill a small stack buffer in place and append it with a single `append`. That means I need local helpers that write 16- and 32-bit values into a byte pointer. The existing `put16` and `put32` are probably little-endian, low byte first, so the helpers must match that exactly. I need to confirm this against their definitions before relying on it. For the tail, I'd rather always fill all 10 bytes and append either 10 or 8 depending on `link`, instead of branching on the link field. When `linkId` is negative its converted value goes into the last two bytes, but those bytes are never appended, so it has no effect. Values wider than their field are masked to 8 or 16 bits. I should check that `put8` and `put16` also truncate, so that out-of-range margins or sizes produce the same bytes as before. The `put*` helpers are probably still used by other writers, so they stay.

A test should compare the output byte for byte against the old encoding. It should cover a plain text record and a link record, and defaults such as `bg` = 0xFFFFFFFF and `w`/`h` = 0xFFFF. It should also use values with distinct high and low bytes, so that any byte-order or offset mistake shows up immediately.